File selection in Setup should keep matching typed patterns exactly as it does today while the file-list code moves off hand-rolled matching and listing. Only `*` and `?` may act as wildcards. Names with brackets or backslashes must still select correctly, and nothing here checks that today.

Today `wildcardMatch` is a hand-written loop that backtracks to the last `*`. In it, `?` consumes exactly one character and every other character, including `[`, `]` and `\`, compares literally. I want to hand matching to fnmatch(3), but by default fnmatch reads `[...]` as a bracket expression and `\` as an escape. So I rewrite each `[` as `[[]` and pass FNM_NOESCAPE. A lone `]` is already literal there. FNM_PATHNAME and FNM_PERIOD are left off, so `/` and a leading dot are not special; hidden files are filtered separately anyway.

The matching test has to pin exactly the differences a careless switch would bring. `plot[1].dat` must match itself but not `plot1.dat`, which a bracket class would accept. `run\1.dat` must match itself. `a?b` must not match `ab`. `plot.dat` must not match `plot.dat.bak`, so the match must cover the whole name. The existing cases for `*` and `*.*` stay as they are.